The command-line converter can only write PCX5 text files. Users want a GPX 1.1 track with the same points, exact, both for a single conversion and for a batch into a folder with -d, where each output would be named after its route with a .gpx extension instead of .txt. The option is --gpx. In batch mode the GPX outputs need the same treatment as text outputs: the same name-clash checks, status lines and warnings. The warnings should also report points that had to be left out because their numbers could not be read.

In the batch module, `planifier` builds a plan from a folder and a list of routes. For each route, `sortie_dans` takes the route's stem and appends ".txt", then the plan checks output names for clashes through `cle_nom`. `executer` later opens each target and calls `conversion::transcrire`, which writes PCX5. It then prints `messages::conversion_lot` and any `messages::avertissement` built from the verification bilan. The folder mode has no notion of an output format, so a GPX run with -d cannot get its targets or its writer.

I'll let `planifier` take a `gpx` flag and store it in the plan as `p.gpx`, so that `executer` never needs a separate argument. `sortie_dans` picks ".gpx" or ".txt" from that flag. Clash detection therefore works on the real target names. Two routes that differ only in their extension still collide, in both modes. The identity checks stay as they are, and so does the comparison of identical content against earlier outputs. I could have added a separate GPX planning path, but the planning rules are identical, so one flag is simpler and keeps the two modes consistent.

In `executer`, the GPX branch calls `conversion::transcrire_gpx` with the track name from `nom_trace(route)`, the verification and a local `ignores` counter. That counter has to be declared per route next to `v`, before the lambda that runs under `sans_manque_de_memoire`, because the warning reads it afterwards. The warning then comes from `messages::avertissement_gpx(v.bilan(), ignores, route)` in GPX mode and from the existing `avertissement` otherwise. Elsewhere, the command-line entry point has to parse --gpx and pass it on to both the single-file and folder paths. The help text has to describe it, and the header needs `transcrire_gpx`.

Tests should check several things. With -d and --gpx, a route named X becomes X.gpx in the folder. Two routes whose stems match still get refused before anything is written. Without the flag, the output stays .txt. A route with unreadable numbers triggers a GPX warning that counts the skipped points. A route with no POSITION line gets its own warning.